When a PIC18 Q-series object file carries data in all 64 user-ID bytes, the load stays silent, but the programming packets only carry the first 32 ID bytes. The rest never reaches the chip, and nothing tells the user. Loading a file into PIC32 boot flash has a similar gap: the load should take only the boot flash, because the configuration page comes with the object file. Data outside the boot flash should be reported, not quietly accepted. After a load, the user should get a clear warning naming each byte range that will not be programmed.

Today the object-file map builds a table of regions per family, and `InChip` answers one question: does this image byte fall inside any region. For PIC18 the ID area is a single region from 0x200000 to 0x200040, so all 64 ID bytes count as in the chip. On parts whose family record sets `wideIdArea`, only the first 0x20 bytes are sent. The upper 32 bytes pass as valid and then vanish. Any byte outside every region goes to `Outside`, which counts it in `outCount`/`outFirst`/`outLast` unless it is 0xFF filler.

I don't want to report those upper ID bytes through `Outside`. They are real memory of the chip, and calling them "outside the chip" would mislead the user. Shrinking the PIC18 region to 0x20 would produce exactly that false message. So I keep the full 0x200000–0x200040 span, split it in two, and mark the upper part as not sent with a `sent` flag on `Region`. `AddRegion` gets a defaulted `sent` parameter so other call sites stay unchanged. A new `RegionOf` returns the matching region, or nullptr, and keeps the `lastRegion_` cache. `InChip` becomes "in a region and sent", so existing writers still treat unsent bytes as not placed. The new `Tally` then separates the two cases. With no region, the byte goes to `Outside`. In a region that is not sent, and not 0xFF, the byte is counted in new `unsentCount`/`unsentFirst`/`unsentLast` fields of `ReadTally`. A small `Count` helper shares the clamp-to-32-bit and first/last logic between the two tallies.

`Placed` has a fast path. It returns early only when both ends are `InChip` in the same cached region. A block that touches unsent bytes therefore falls through to the per-byte loop, and that loop must call `Tally` instead of `Outside`. `Pic18ExtMap` in the reader file has its own per-byte loop, so it needs the same switch. `WarnAfterLoad` needs a new message for the unsent tally. That message is a new text entry, `DataNotSent`, in both editions.

For PIC32, a `RelativeMap` aimed at the boot image should cover boot flash only. In the constructor, when `targetImg_` is `Img::Boot` on a PIC32, I call `BootFlashOnly`. It sums `Pic32BootLen` and removes every existing Boot region, compacting the array in place. It then adds one Boot region from 0 to that sum. Because the indices shift during compaction, `lastRegion_` must be reset to 0, or the cache could point at a stale or moved entry. Main and Eep regions survive untouched. `AddRegion` still clamps `hi` to the buffer size and respects the ten-slot capacity. Compaction never takes slots, so the added region fits whenever a Boot region was removed or a slot was already free.

Some edge cases to keep straight. On non-Q PIC18 parts `sentIds` is 0x40, so the second `AddRegion` call gets `lo == hi` and adds nothing, and behaviour there is unchanged. Erased 0xFF bytes stay silent in both tallies. An address above 32 bits is clamped rather than wrapped.

Tests should cover several cases. A Q-series hex file with non-FF data at 0x200020 and above should produce an unsent count with the right first and last file addresses, and no out-of-chip warning. The same data on a non-wide PIC18 should produce no warning. 0xFF bytes in the upper ID area should be ignored. A PIC32 boot-flash load with bytes past the summed boot length should report them as outside the chip. A load inside boot flash should stay quiet.